When a document has two windows and both get a close request in the same pass, the document's changes are lost without warning. This happens, for example, when keys queue up while the program is busy. Each window thinks the other one will ask about saving, so neither asks. The last window to close must always ask to save a modified document. Cancelling must leave that window open and the document modified.

Today CChildFrame::closeEvent decides it is the last window by checking whether m_documento.GetViews().size() is at most one, and only then calls SaveModified. A closed subwindow is not destroyed right away, though. Its view stays in the document's view list until destruction, which is later. If two windows of a modified document receive close in one pass, both still see two views, neither asks, and both close. I could try to force destruction or remove the view at close time, but either would tangle with the view and document lifetime. A smaller fix is to remember on each frame whether its close was accepted. The frame then counts only views whose parent frame is another CChildFrame that is not already closed.

So I need a closed flag, set from event->isAccepted() after the base closeEvent runs. I also need a helper that scans the views. A cancel must keep the flag false, because the window stays open and later counts as open. The test should open a second window on a modified document and close every subwindow in one loop. It then checks that one question names the document, and that Cancel keeps one window with the document still modified. Closing again and answering No should then remove the document.